The unit panel test saves reference renders for one effect type only, the delay type at 1x and 2x. The other effect types draw their own controls, such as detent arcs, a track-less filter-type knob, and two-choice buttons like "+/-" and "4/1/8/1". None of those are captured in the panel, so a drawing regression there would go unnoticed. I want 2x renders of the open panel for a few more types (6, 11 and 19). I also want the knob-press pop-up check to be a shared test helper, so other suites can reuse it.

Right now LayoutAtTheColumnSizes sets up the delay type, renders "unit-open-delay" at 1.0 and "unit-open-delay-x2" at 2.0, and then moves on to the minimised state. The other effect types are never rendered inside the panel. Around this work the knob and button drawing is changing: detent arcs, the Type knob with no track, new two-choice texts, and fonts and icons now drawn through KwLookDrawing. So whole-panel images for more types are the cheapest way to see the pieces together. I'll loop over types 6, 11 and 19, call the existing pickType for each, and render at 2.0 with names like "unit-open-type6-x2". I'm placing this before the minimise step so the panel is still open. Rendering at 2x only keeps the output small. The per-control pixel probes live in the look-and-feel tests, so here the images are just there for visual review and carry no pixel assertions.

The anonymous-namespace helper popupParentAfterPress presses the centre of a knob with kwtest::mouseEventAt, reads getCurrentPopupDisplay and its parent, then releases. That isn't specific to this file. Other window-hosted tests will probably want the same check, so I'm moving it into the kwtest namespace. UnitPanelInWindow::popups then calls kwtest::popupParentAfterPress for the effect knob and both mod-slot depth knobs.

The kwtest helper header and source still need a look so the function goes there, declared with the same signature and behaviour. It must still release the mouse after reading the parent, or later presses could be affected. The popups assertions should keep exactly their meaning: each knob's pop-up is parented to the editor or to nothing.